Two test files each carry their own identical copies of the helpers that read a whole file as raw bytes and write a string out as raw bytes. Any fix or tweak has to be made twice and the copies can drift apart. These file-byte helpers should live in one place, shared by all the tests that need them.

Right now this test file defines readFileBytes, which opens the path in binary mode and streams rdbuf into an ostringstream, and writeFileBytes, which streams a string into a binary ofstream. Another test file has the very same pair, word for word. I want one shared definition in the support directory, next to archive_builder.h and run_process.h, which both files already include. I'd rather do that than leave both copies and let them drift. So I move the helpers into a support header, include it in both files, and drop the local versions, keeping the same names and signatures so no call site changes.

Afterwards I clean up includes. This file no longer needs <sstream>. It still includes <fstream>, and I keep it for now, but I should check whether anything else here still uses it. The other file loses both <fstream> and <sstream>. The new support file has to be added to the test support build target. Behaviour should not change, so the existing tests passing as before is the check. Those tests already use the helpers for their byte round-trips.